The platform simulator's scripted faults cannot reproduce three situations our client has to survive. The first is a request the server actually handles, recording a transaction, where the answer is then lost because the connection drops. The second is a reply body that arrives whole but very slowly. The third is a reply that is held back until the test releases it, while other calls go through normally. Without these we cannot test idempotent retries after a lost answer, read timeouts on slow bodies, or ordering under concurrency. Scripts should be able to request these three faults by name, and the slow body should have a configurable per-byte delay.

Today the script parser accepts eight fault names through the readFault table: none, close, stall, truncate, stallBody, reset, endless and hugeHeaders. faultName maps them back for toJson, and an unknown name produces an error that lists those eight. In the server, any script that is not passThrough builds its reply entirely from the script, so no fault can be combined with the simulator's real behaviour. That is the missing piece for the "handled, then lost" case. The transaction has to be recorded by behave(), and only afterwards is the connection dropped.

I am adding three fault names to the enum and the parsing table, exposed to scripts as handleThenClose, trickle and hold. faultName needs the matching cases, and the error message has to list all eleven names so users see what is accepted. Trickle needs a tunable pause between bytes, so I am adding byteDelayMs. I read it with the existing readInt helper, bounded from 0 to 60 * 1000, in line with how delayMs is validated. toJson emits byteDelayMs only when the fault is Trickle, so the dump of other scripts stays as it is.

On the serving side, I am computing an ownReply flag that is true when there is no script, when the script is passThrough, or when the fault is HandleThenClose. In those cases the reply comes from behave(). After the reply is made, HandleThenClose drops the connection and logs status -1. Hold drops the connection only if the wait is cut short; otherwise it responds normally. I am moving the scripted reply construction into scriptedReply and the writing into respond, so that the drop and hold checks can sit between them. Hold with passThrough should still let the real handler answer once released. Trickle is handled during body writing in respond.

Tests should pin down several things. With handleThenClose, the client sees a failure, yet exactly one transaction is stored. Retries with the same idempotency key first receive the scripted 503s and then get a 201 with the replayed header and the same id, and the request log shows -1 for the lost call. A trickled ten-byte body at 100 ms per byte should arrive intact after at least about 900 ms, and a 400 ms client timeout should cut it off with a timed-out error after the 200 status. A held call should stay pending while other calls complete, and finish only after release.